Interfaces send the Syzygy path with every new game, and today each of those messages starts the tablebase library again on the same folders. This library version leaves stale mappings behind every time it restarts. Resending a path that is already loaded should keep the tables as they are and answer with the same report line. Only a different path should trigger a fresh load.

Today SyzygyTables::load resets path_, largestMen_ and tableCount_ on every call. Unless the path is empty or "<empty>" or the library could not be loaded, it then calls fathom().init on the folders, even when those are exactly the folders it loaded last time. The library cannot be freed, only started again, and each restart leaves old mappings in place. So a GUI that sends the same setoption before every game probably makes those mappings pile up. The cheapest fix is to return early when the path is not off, equals path_, and tables are actually loaded (largestMen_ > 0). That return has to give the caller the same line as before, so I keep the last report in a new member, report_, and assign it on every return path: "Syzygy: off", the unavailable message, the no-tables message and the success line.

I won't skip on a path match alone. A path that found nothing, or failed because the library was missing, should still be tried again, since the tables may have been added since. I also update the header comments to say the same path is not read twice, and that the library is opened at run time. A test should check three things. Loading the same path twice returns an identical string and does not call init again. Switching off and then back on reloads. A path that found nothing is tried again.